The X11 progress dialog's immediate setters need a defined behaviour when the total is set to zero. Zero should be accepted as a real total, with the value held at 0. Raising the total again afterwards should leave the value at 0 and show the new total. This boundary case needs to be covered so the window never ends up out of step with the dialog.

The test SettersWithNowReachTheWindowAtOnce runs through a table of set_total, set_value and step operations with the "now" flag. After each one it checks the value and total the window reports. It already covers a lower total clamping the value, a negative total of -5 being ignored, and the value bottoming out at 0. It never tries a total of exactly 0. That boundary sits right next to the rejected negative case, so the dialog code probably needs a look. I want to confirm that its check treats 0 as valid rather than lumping it in with negatives. I also want to make sure that any fraction or percentage worked out for the window does not divide by a zero total.

The behaviour I want is that set_total(0) gives value 0 and total 0 in the window. A following set_total(40) should then keep the value at 0 and report a total of 40, so it does not restore an older value. I am appending these two steps to the end of the existing table so the earlier expectations stay as they are. Starting from value 0 keeps the expected numbers unambiguous. If the dialog code turns out to reject or mishandle zero, I will adjust it to match.